A sign-in or refresh answer that names access_token twice is accepted today: the session is built from the last of the two values. This happens because the session code receives a body that transport has already parsed, and parsing has collapsed the duplicate before the session ever sees it. The token text reader already refuses duplicate keys, but the live-session path never goes through it. Such an answer should be refused like any other malformed pair, with "session_unavailable". The same should hold for trailing garbage and an empty body, and the tests and fuzz harness should cover it.

At the moment `LiveSession::from_response` takes a `json::Json` and hands it to `TokenPair::from_json`. That function reads the two strings from an object or a two-element array, and the header comment says so directly: a value that has already been parsed cannot show a duplicate key. `TokenPair::read` parses text with `refuse_duplicate_keys = true`, but `SessionService::establish` calls `from_response(answer->body)` with the parsed body. So a body like `{"access_token":"x.e30.y","access_token":"<good>",...}` comes through as the good token, and the pair is accepted. The refusal happens in the wrong place. Once a `json::Json` exists, the information needed to refuse is already gone.

I could keep `from_json` and add checks after it, but nothing downstream can recover what the parse threw away. The only sound fix is to make the text the input. I am removing `from_json` entirely so that no caller can go around the strict parse. `TokenPair::read` takes over its body: it does the strict parse, returns `session_unavailable` on failure, then calls `read_strings`. `from_response` (both overloads) changes to take a `std::string_view` and calls `TokenPair::read`. The header comments need rewriting so they explain why reading happens on the text.

Callers need updating too. `SessionService::establish` should pass `answer->text()`. Transport tests suggest that for credential operations the transport already keeps the raw text rather than parsing it, and that refusals still come out as public errors. That still needs a look, but `establish` only depends on `text()`. The fuzz harness no longer has to parse first: it feeds the raw input straight to `from_response(input, 0)` and keeps its trap on `remember` or a zero `access_expires`. Its `json/bounded.hpp` include probably goes away.

Edge cases worth pinning down in `TokenPairRead.RefusesWhatIsNotAPair`:
- a duplicated refresh_token, and not only a duplicated access_token;
- a valid object followed by trailing text;
- the empty string.

These cover the strict parser's full-input and duplicate handling for both keys. Extra unknown keys such as `expires_in`, and the two-string array form, must still be accepted, so the acceptance test switches to `read` on text.

In the `LiveSession` tests, `pair_body` should return written text, and the case table's `body` becomes a `std::string`. The `not_an_object` case becomes the literal `"token"`. The key new case is `access_token_given_twice`. Its first value is a throwaway token, followed by the good access and refresh tokens. A last-value-wins reader would accept this pair, so the test shows the refusal really comes from the duplicate and not from some other claim check. The array form test is updated to write the array before calling.